The tests that check how long a save or an open waits for another program are flaky. They measure real elapsed time and accept a window around the expected wait, so on a slow or loaded machine (CI especially) they fail or pass by chance. Tests should be able to run the waits for other programs on time they control. Then a test can check that exactly one wait's allowance was spent, however slowly the machine runs the looks. Normal runs must behave as they do today.

Today `wait_for_other_saves` reads `std::chrono::steady_clock::now()` to set its deadline from `*waits_left`, to loop until `over()` holds or the deadline passes, and to charge the time spent back against the allowance. It sleeps 20 ms between looks. `wait_for_other_program` also uses the real clock for its `kOpenGrace` point, after which a file merely open elsewhere counts as done. Everything depends on wall time, so a test can only bound the duration loosely. The tests shown do exactly that, with `EXPECT_GE` / `EXPECT_LT` against `kFormulaWait`, and the other program sleeps fixed multiples of the wait.

I'll add two optional hooks in `file_guard_testing`, next to the existing ones like `lock_file_fault` and `took_save_lock`. `wait_clock` supplies the time point and `wait_pause` replaces the sleep. Small file-local helpers, `wait_now` and `wait_pause`, fall back to `steady_clock::now()` and `sleep_for` when the hooks are unset, so production behaviour stays the same. I route every clock read in both functions through the helper, including the grace check and the deduction from `waits_left`. If I missed one, the test clock and the real clock would mix and the allowance accounting would be wrong. A test can then advance its own clock by each pause, and the time spent becomes a count of looks. The other way, mocking `std::this_thread` or widening the tolerances, would only move the flakiness around.

On the test side, a helper that installs these hooks can make the test expect exactly `kFormulaWait` to be taken. The other program must then hold until the test signals with a file instead of sleeping for a fixed time. A test should pin down that a refused save spends exactly one wait. Separately, a table that is locked with no lock file behind it probably should be reported as open elsewhere, because a read in the other program may now outlast the wait.